Two kinds of RTF from other word processors read wrongly. First, when LibreOffice writes a table sized relative to the text, it puts the cell edges on its own scale for the whole text width, but we stretch every such table to the full width, so a half-width table comes out full-width. It should take its share of the text width. Second, a shape group that names \shpinst twice should still count as one shape, and the shapes after it in the document must still appear with their pictures.

In the table builder, a table whose last edge reaches past the paper's edge (`grid.back() > paperWidthTwips_`) is taken as relative to the text and always gets a 100% percentage width. The comment there says LibreOffice writes these edges on a scale of about 65535 for the whole width. So a table that spans half of that scale means half the text, and it should not be stretched. Many ordinary tables also end a little past the paper, though, and those should keep the full width. I need a way to tell a table written on LibreOffice's scale from one that only runs a little long.

My rule is that a table whose last edge is at least twice the paper width is on LibreOffice's scale of 65534. Its width becomes `total / 655.34` percent, clamped to between 10 and 100 so that odd input cannot give a vanishing or overflowing table. Anything between the paper edge and twice the paper edge keeps 100%, as today. The branch that matches the declared width is checked first and does not change, and neither does the fixed-width fallback. The tests use edges 16383 and 32767, which should give about 50%, and edges 7000 and 14000 on the default Letter paper, which are just past the paper and should give 100%. Both tables must stay percentage widths.

In the parser, `Word::ShapeInstance` starts a new shape each time it is seen, even inside a group that already owns one. A repeated \shpinst probably creates a second shape, and that throws off which picture goes with which shape, so the pictures of later shapes are lost. I will return early when `state_.shapeOwner` is already set. The test reads a doubled \shpinst shape followed by a normal shape and expects two pictures.